Several places need "the current album's name file" or "the current album's data file", and each one works it out separately: check that the current album index is in range, then look up its name. The main window repeats this three times, for composing the layout sheet, batch printing and the colour dialog. The command-line sheet preparation indexes the album names without any range check. I want one shared, checked way to get these paths, giving an empty path when there is no current album, so no caller can misindex and the rules stay consistent.

In the main window, `composeSheet`, `batchPrint` and `openColourDialog` each take `m_state.albums` and test `currentAlbum >= 0 && currentAlbum < albumCount()`. They then call `store->nameFile(...)` or `store->dataFile(...)` with `albumNames[currentAlbum]`. The sheet and the dialog fall back to an empty path. Batch printing returns early when the index is out of range. The command-line `prepareSheet` does the same lookup with no bounds check at all. It loads album 0 first, so it probably works today, but only by luck of ordering. The check and the indexing belong to the store, which already holds the album state it was built with. So I'll give `AlbumStore` two const accessors that do the range check and return an empty path when there is no current album. Every caller will go through them.

For the main window this means `composeSheet` passes the accessor's result straight to `render::composeLayoutSheet` (an empty path when there is no store). `openColourDialog` does the same for the data file. `batchPrint` changes in a subtle way: it now bails out when the name file is empty, not only when the index is out of range. `dataFile` returns an empty path for an unsafe file stem, and `nameFile` probably does the same. So an album with an unusable name now also stops batch printing, where before it handed an empty path to `batchPrint`. I think that is the better outcome, but it is a behaviour change worth noting. `prepareSheet` should switch to the accessor too.

Tests should cover these cases. With `currentAlbum` at -1 and at `albumCount()`, both accessors return empty. With a valid index they return the same path that `nameFile`/`dataFile` give for that album's name. Batch printing does nothing without a current album, and the sheet and colour dialog receive empty paths in that case.